Command arguments from the page are still read through nlohmann::json. This header pulls the full nlohmann header into everything that looks up an argument. The invoke payload now carries the project's own JSON document, so argument lookup and the record decoders should read that value type. The nlohmann dependency should drop out of these headers.

Today find_argument returns a reference_wrapper to a const nlohmann::json living inside the payload variant. That is why this header includes <functional> and <nlohmann/json.hpp>. The payload now holds an api::json::Document, and the record codecs (Codec<R>::read, read_number, AppConfig::from_json, UserDictFile::from_json) are moving to take an api::json::Value by value. So lookup should hand back that Value directly. I return std::expected<api::json::Value, std::string> rather than a reference wrapper, since Value is cheap to pass and the other decoders take it by value too. The two includes then go away, and the return type probably gets its declaration through invoke_request.hpp. That is worth confirming.

Behaviour should hold. A raw-bytes payload still produces the "expected a value for key" text. A missing key, or a root that is not an object, still produces "missing required key". In the implementation that now rests on root().find(key) returning nothing for non-objects, so I need to check that. Tests should cover a present key, a missing key, an array root and a raw-bytes payload.